A first device reply can show up late. After a pump that lists nothing, such as one carrying only the set-up's status news, the next wake still waits out the trickle gap. Only a pump that actually listed devices should hold back the next one. Bursts and the first reply after a quiet spell should be shown at once.

Today `WindowModel::pump()` stamps `quiet_pump_` whenever a pass ends with nothing more waiting. `pump_delay()` then returns whatever is left of `kQuietPumpGap`. A pump that only carried status, with no rows, still arms the gap, so the first real reply waits for no reason. The pacing also reads `steady_clock::now()` inside the model, and the model's test depends on real time. I'm moving this timing policy out of the model into a small pacer that each front end owns, the Win32 and the Qt window. It is told what a pump changed and when, and asked for a delay at a given time. Patching `pump()` to check rows would fix the bug, but the clock would stay in the model.

A pacer with injected time points can be tested exactly. With nothing pumped the delay is 0. Just after a listing it is the full gap, 40 ms later it is 60, and a full gap later it is 0 because the bound is inclusive. After status-only news it is 0, and in a burst (`more`) it is 0. Both front ends must report each pump right after `pump()`. The model drops its field and constant, the front ends drop their `<chrono>` includes, and the pace timer's comment needs updating. What counts as "listed" beyond new rows probably needs a look.